The column filter drop-down on the grid headers only lets users pick from the listed values. There is no way to filter a numeric column such as initiative by a condition like "greater than 5" or "less than 10", change that condition later, or clear it again. The drop-down also does not line up with its header and grows with the number of values. It should hang from the header's right edge, be at least as wide as the header, and scroll once there are more than about fifteen entries. Long rosters make this matter.

Today the grid's filter drop-down offers a list of entries for the column. Judging by the count I expect, it holds two fixed entries plus one per distinct value: twenty combatants should give twenty-two rows. Picking a value narrows the rows. What is missing is a condition-based filter. I want a custom entry in that list, probably the second row, that opens a modal dialog. The dialog has a column chooser and then an operator combo and a value field for each condition. Confirming it applies a filter such as "is greater than" 5 to that column.

Once a column has a filter, the grid shows a push button for it. Clicking that button should reopen the dialog with the current condition, so the user can change it. Submitting the dialog with an empty operator and empty value should remove the filter entirely, not leave behind a filter that matches nothing. I need to confirm how the filter model reports emptiness. The test will check that Data().Filter().IsEmpty() is true afterwards, and that all three rows are visible again. Replacing the condition must also fully replace the old one. Going from "greater than 5" to "less than 10" should leave C8 and C3, not the intersection of the two.

For the drop-down geometry, I'd rather anchor the list's right edge to the header rect's bottom-right, mapped to global coordinates. Centring it or anchoring it to the left would let it overhang the grid on the right for the rightmost columns. Its width is at least the header width, so short values still give a usable target. Its height is capped at fewer than sixteen rows, so the vertical scroll bar appears. The tests compare against sizeHintForRow(0) instead of a pixel constant, which keeps them robust across styles.

Testing a modal dialog needs care, because exec blocks. I'll add a helper, AnswerFilterDialog, that queues a zero-delay single-shot timer before the action that opens the dialog. The timer finds the active modal widget and sets the operator combo by text. The column chooser is the first combo, so the operator is the second. It then fills the first line edit and presses Return. An ASSERT inside the lambda only aborts the lambda, which is acceptable, because the following expectations would fail anyway.

The first test pins down three things: setting a filter through the list's custom row, changing it via the header button, and clearing it with an empty answer. Row order follows the grid's current descending-initiative sort. The second test pins down the right-edge alignment, the minimum width, the entry count for twenty values, the visible scroll bar and the height cap. It ends by closing the list with Escape so nothing stays open.